When the settings file holds a long CHistry/FileName, it is cut to 259 characters on load. A cut name names a different file, so a recording may end up there. A name that fits a path should be read whole. One longer than any path the file system takes should be dropped, and the user should be told.

Today CHistry::Read reads FileName into a MAX_PATH buffer through GetPrivateProfileStringA and takes whatever fits. The existing test even pins the truncation: names of 300 and 10000 characters both come back as their first 259. That limit is a Windows one and does not match the file system here, and the silent cut is the real harm, because the next recording writes to a path the user never chose. I'll size the buffer to the longest path (PATH_MAX less its terminator, 4095) plus room so that an overlong value shows up through the count returned. If that count is over the limit, I clear FileName, log a warning under the settings category, and return.

I won't clamp or pick some shorter legal prefix, since that only recreates the wrong-file problem. Names too long for the capture window are probably better refused when recording starts. The test should check both sides of the boundary, 4095 kept whole and 4096 dropped, plus 300 and 10000. It should assert the warning names CHistry/FileName and says "not used" only when the name is dropped.